The scenario-reading code for the simulated desktop, and the other simulator and dock sources around it, do not follow one formatting style. Braced initializer lists have no inner spaces, closing namespace comments use two spaces, templates put their parameter list on its own line, and some lines run well past the width the rest of the project keeps to. I want these files reformatted to the project's intended style so that reviews stop carrying whitespace noise and an automatic format check can pass. Behaviour, error messages and the accepted scenario keys must stay exactly the same.

This file reads the screen half of a simulator scenario from JSON into a SimWorld. It covers the monitors, the taskbar, app bars, the desktop folder view and its icons, the delays and the temp directory. The logic is sound. The only problem is presentation. Braced lists are written tight, as in `Point{...}`, `{"top", AppBarEdge::Top}` and `TimePoint{}`. The namespace closers read `}  // namespace` with two spaces. Several statements sit on one very long line: the `app_bars` presence check, the `reserved_strips.push_back` call, the `check_keys` call for `folder_view`, the ternary for `spacing`, and the assignments to `app_bar_release_delay` and `temp_directory`.

The other simulator sources have the same habits, so this is not a local fix. I want the whole set to match one consistent style. Braced init lists get a space inside the braces and a space before an empty `{}`. Trailing comments get a single space before `//`. `template<typename T>` stays on the same line as what it introduces. Constructor initializer lists break onto their own lines with leading commas, and an empty body becomes a separate brace pair. Long conditions wrap with the `||` leading the continuation line. Long assignments break before the `=`, and ternaries break before `?` and `:`. I mean to let the formatter produce all of this rather than hand-edit it. That way the next run of the tool makes no further changes.

I could reflow only the worst lines by hand. That would leave the files half-converted, and the next formatter run would churn them again. So every touched file gets the same treatment in one pass, including the one-line `kEdges` table. I also drop the stray blank line between `os/folder_view.h` and `os/sim/scenario_reading.h`. Those two headers already sort in order, so joining them into one include block does not reorder anything.

The risk to watch is any accidental change in meaning. Nothing here should alter tokens, only whitespace and line breaks. I need to check a few places closely. The wrapped `app_bars` condition must keep all four tests joined by `||`, with the same negations. The `spacing` ternary must still yield `std::nullopt` for a JSON null and a `std::optional<Point>` otherwise. The split `push_back` must still pass window, edge, rect, a default `TimePoint` and `std::nullopt`, in that order. The error strings passed to `fail`, such as "must be [x, y]" and the "needs \"hwnd\", \"edge\" and \"rect\"" text, must stay byte-for-byte identical. Scenario tests probably compare against them. The allowed key lists passed to `check_keys` must keep the same names.

Beyond this file, the same reformatting reaches the other simulator sources. These include the app bar calls in SimDesktop, the folder view objects and the COM apartment, and the shared readers `fail`, `read_rect` and `read_milliseconds`. It also reaches the dock state header with `Guarded`, `AppBarRecord` and `DockState`. In that header the atomics' brace initializers and the trailing comments on `rect` and `thickness` change only in spacing. The formatting configuration itself probably needs to be in place so the result is reproducible. I still need to confirm where that configuration lives and whether CI runs a format check.

No new behaviour needs testing. The existing scenario-reading tests should pass unchanged, and that is the real check: unknown keys are still rejected, bad edges and points still fail with the same messages, and default monitor handles still start at `kFirstMonitorHandle`. If the project has a format-check step, it should report these files as clean afterwards. Running the formatter a second time should produce no edits.